Closing a file leaves the per-thread scratch buffer allocated, so memory used by operations like positioning stays held after the file is done with. A close should release that scratch buffer. The existing "kept block starts afresh" test should also check for this.

The test opens "a.dat" with mode 0x42, closes it, marks the control block and reopens it through the FILEBUFFERS option. It never touches the scratch buffer, so nothing checks what a close does with it. I want close to release that buffer. The fix probably goes in the driver's close path and calls the same release that the threads test calls every hundred rounds. That path still needs a look, and so does whether any other caller expects the buffer to outlive a close.

To pin this down, I open with 0x40 and assert that the control block's io_flags carry both kIoShared and kIoReadOnly. An OP_POSITION call then has to allocate scratch, which I show with ScratchBufferCapacity() being nonzero before the close. After OP_CLOSE the capacity must be zero. The rest of the test, the marked reopen with FILEBUFFERS=4, stays as it is, so a later open on the same thread still works.